The GUI tests for the diary's main window take longer and repeat more than they need to. Several test classes carry a per-test cleanup step that resets the injected replace fault and closes the window. That step is copied by hand, and a class that lacks it can leak a fault into the next test. The day-search checks also build a fresh diary and window for each of three small cases. A fault or open session should end whenever a new one starts or the test object goes away. The day-search coverage should stay the same with less setup.

Today the main-window test class has a `cleanup()` slot that calls `setReplaceFaultHook({})` and `m.close()` after every test function and data row. The import window tests carry the same pair, and the password window tests carry the hook reset alone. This works only while every class remembers to add it. The cleanup really belongs to the `Session` that owns the window and the temporary folder. So I am moving it there. `Session::close()` resets the fault hook before it drops the window and the folder. `start()` calls `close()` first, and the destructor calls it too. A session then ends, with any fault a test injected, when the next one starts or when the test object is destroyed. With that in place the per-class `cleanup()` slots have no job, and I can drop them from this class and the others.

An alternative is to keep `cleanup()` and add it where it is missing. That keeps the duplication and the risk of forgetting it. A shared base test class is another option, but it is heavier than making the session's own lifetime do the work. One point needs care: after this, a session stays open between test functions until the next `start()`. Any test that inspects files after its own checks still sees them, which is harmless. A test that injects a fault without starting a session would keep that fault until the object goes away, so I should look at whether any such test exists.

The second part is `findsTheEntriesOfADay`. It is data-driven with three rows, and each row calls `startWithTodaysEntry()`, which writes a diary and builds a main window. That setup is probably the costly part, and `listingEveryEntryEndsTheView` already starts the same diary. I am folding the day searches into that test and renaming it `searchesListWhatTheyFind`, since it now covers day, today and word searches. The order matters because the calls share state. The empty day, 03.03.2024, comes first and must report "Записей нет!" with an empty list. Next the today button is clicked while the picker holds 01.03.2024. It must report one entry dated today, put today's date in row 0, and move the picker to today. The word search and "Показать все записи" then run as before.

The older step that searched 02.03.2024 before `Badd` becomes the two-entries-apart case. A search for 01.03.2024 must report "Найдено записей: 2", list two rows and leave the picker on that date. `Badd` must still succeed from there, and saving the new entry must still bring the picker back to today and list six entries. I check that this case loses nothing: it still pins down the day whose entries sit apart in the file.

The other test files get similar trimming of rows whose coverage overlaps: one rekey row, a word-export check, a journal row, a phrase row, a time-formatting row, an html export row, and the cyrillic password row with its adopt step. The tests that must keep passing are the merged search test, in the order above, and every test that injects a replace fault. Those fault tests must not leak into the next test now that no slot resets the hook.